The Undo Shelf can now read back a clean-up that was cut short before its plan was written. In that case it recovers the clean-up from the stored items alone, so no file has a known original place. The shelf view still offers "Put back" on every row and "put all back" on every clean-up, and for these files there is nowhere to put them. Each such row should instead offer to show its file where the shelf keeps it. A clean-up with nothing that can go back should offer no put-all-back.

Separately, the dates in the shelf's text are built by hand from the system locale. They should follow whatever locale the view passes in.

Today the shelf text gives every entry the same treatment. Nothing in it says whether an entry can actually be put back. With the new recovery path, sweeps() can return entries whose files have an empty original path, and UndoShelf::Entry gains canGoBack() to say whether anything has a known place. The text layer is where the view gets its labels. So I'm adding entryAction, which answers "Put back" or "Show in Folder" from canGoBack(), and anyGoesBack, which checks all of a sweep's entries with std::any_of. The view can then hide putAllBack when no entry goes back. Putting the decision here, not in the widget, keeps the wording testable without a display. A sweep where only some entries can go back still shows put-all-back, because any_of returns true as soon as one entry can.

sweepDate currently converts the Date to a QDateTime itself and reads the format from a default QLocale. It checks the short time format for "ap" to pick between a 12-hour and a 24-hour clock. I'm moving that into the shared design/LocaleDates helpers: local(), weekdayDayMonth with full names, and withTime. sweepDate and sweepSummary now take the QLocale explicitly, and that locale flows through to Copy::releaseDate. This means Copy::releaseDate and every caller of sweepDate and sweepSummary need the new locale argument. The QDateTime and QLocale includes here go away, assuming LocaleDates brings in what it needs.

Tests should cover a few things. A recovered clean-up, made of a bare items folder with no manifest, should show "Show in Folder" on its row. Its section should report anyGoesBack as false, and the putAllBack link should be hidden. Date text should be checked against explicit locales rather than the machine's own locale.